The read-ahead and write-behind wrappers each start a worker thread when they are built. On a system that refuses another thread, for example because a task limit is reached, the render cannot go ahead at all. It should still work, giving the same samples and errors, just without the overlap.

Sources whose length is only found by reading to the end, such as a FLAC stream or a WAV from a pipe, give nothing through the read-ahead wrapper. They should be read up to their real end. The observer should see exactly the programme, and callers should learn where it ends.

Today `ReadAheadSource` and `WriteBehindSink` create their `std::thread` directly in the constructor. If the system will not give another thread, that construction throws, and the wrapper never exists. The destructor assumes the worker is there: it sets `mStopping`, notifies and joins. `Run` also assumes a known length. It loops while `at < mFrames` and sizes each block as `min(mBlockFrames, mFrames - at)`. For a source whose length is the unknown marker (-1), the loop never runs, so every block request waits on a worker that has already finished. The wrapper also does not override `End()`, so the default passes through `Frames()` and never reports a found end.

For the thread, I'd rather degrade than fail. A refused worker should leave a non-joinable `mThread`, and the wrappers should then do their work on the render thread. The header promises the same answers either way, so the inline path has to go through `ReadInner`, which is where the error is taken from `inner`. The destructors return early when nothing is joinable. For the sink, `AppendWithoutWorker` hands each stretch to the observer and to `inner` at once. `Space` offers no room, so callers fall back to `Append` with their own buffers instead of writing into a ring nobody drains. Starting the worker probably belongs in a small helper that returns an empty thread on refusal. That way both wrappers share the policy instead of each catching `std::system_error`.

For unknown length, the worker reads full blocks until a read reveals an end. It records the clamped count in the block, marks it `last`, and stops. The observer sees only `held` frames. If `held` is 0, meaning the end lay exactly at the block's start, it sees nothing. `mEnd` uses `LONG_MAX` as its "not found" value. That lets arithmetic like `min(start + count, mEnd)` work unchanged, while `End()` still translates it to the public unknown marker. The reader updates `mEnd` only when it comes to the block holding the end, or when `ReadInner` finds it. So `End()` stays honest about what the reader itself knows.

Without a worker, the observer still has to see the programme in order and only once. `ReadWithoutWorker` shows it only the part that continues from `mNext`, clipped to the end. Rereads, seeks backward and jumps ahead are ignored, matching what the ring would have delivered. The per-channel pointer vector is kept as a member so each read does not allocate. I still need to check how the reader's ring path consumes `block.last` and `mEnd`, and how it behaves after `mDirect` is set.

Tests should force the worker to be refused. They should then compare samples, errors and observer calls against the threaded wrapper, for both the source and the sink, including `Space` reporting no room. For an unknown-length source, I'd test an end that falls mid-block, an end exactly on a block boundary, and a read failure before the end. In each case, check that `End()` reads unknown until the reader reaches the end block, and exactly the end afterwards.